A program that loops forever (for example a backward jump that never exits) keeps the interpreter running indefinitely. When fuzzing, that stalls the harness. We want an optional cap on backward jumps per run, ending in a fault, while normal runs keep no limit.

Right now a single run of the interpreter has nothing that stops a program from jumping backward forever. On a real controller that may be what the program means to do, and a watchdog elsewhere deals with it. A fuzzer, though, is guaranteed to produce such loops, and every one of them hangs the run. I could cap total instructions instead. Backward jumps are the only way a run can repeat code, so counting them is cheaper and lines up with what a loop actually is. I am declaring a global, Z7VMTic_JumpBudget, in this header so the fuzz harness can set it without touching any call signature.

The default is 0, meaning no limit, so production behaviour stays the same. When the budget runs out, the run stops with log 8, the code already used for jump faults and static indexes past a section. The counter has to reset at the start of each run. Forward jumps should not count. The jump handlers need a look so that every backward path decrements the counter, not just the plain jump. A test should check that "loop: JMP @loop" ends with log 8 when the budget is small and nonzero. It should also check that a bounded loop under the budget still finishes normally.